When an engine call reads its input fully but then ends without a result, whether because the design iteration cannot grow the overlay or because of one of the one-line "NO RESULT" reasons, any OLAY.TMP left by an earlier successful call in the same folder stays behind. Anyone reading the folder afterwards can take that stale overlay as this call's answer. A call that ends without a result should leave no OLAY.TMP at all, including an earlier call's. It should also not write a LIFE.OUT of its own, and the tests should cover this for a folder that already holds an earlier result.

The tests for calls that end without a result, `DesignIterationBound` and `NoResult`, each start from a fresh `EngineFolder`, run one call and check that neither OLAY.TMP nor LIFE.OUT exists. In an empty folder those checks say little. They pass whenever the call writes nothing. They never ask what happens to output files already in the folder. The engine probably writes OLAY.TMP only on success and never clears one that is already there, so a failed call next to an earlier good one leaves the old overlay looking current. The engine's file handling still needs a look to confirm where that happens and to make it remove OLAY.TMP once the input is read whole.

To test this, I want the folder to hold a real earlier result rather than a hand-written placeholder file. So I add a small helper that writes a four-layer section with 3e6 future ESALs, runs it, and expects a silent console and a non-empty OLAY.TMP. It returns that run's LIFE.OUT. The helper also checks that the earlier overlay does not begin with " 2.00", so it cannot match an overlay any later call in these suites might design. That keeps the later OLAY.TMP check from passing by coincidence.

LIFE.OUT needs a decision. The old assertion that it does not exist cannot hold once an earlier call has written one. The file header asks only that OLAY.TMP be gone, so the claim I pin down is that this call wrote no LIFE.OUT: the file is byte-for-byte the earlier call's. That is a stricter check than "exists or not", because any partial write would change the contents. The OLAY.TMP assertion stays as it is, but now it means the earlier file was removed. I also extend the header comment to state the rule, limited to calls that read their input whole. Read failures, per the same header, touch no output file, and I do not change those cases.

Both parameterized suites take the helper as their first step, before the case's own PAVE.DAT is written. That covers every iteration-bound case and every no-result reason. The console expectations stay unchanged, so the one-line message is still the only output. Because the helper runs inside each test's own folder, the cases stay independent of each other.